Asking the line reader whether a whole line is ready rescans the buffered bytes on every call. With a long partial line buffered and the question asked often, that work adds up. The answer should cost almost nothing per call and stay exactly as correct as today.

Today `line_ready()` returns true at end of input. Otherwise it calls `memchr` over `buffer_ + begin_` for `end_ - begin_` bytes, so a call with no newline buffered walks the whole unconsumed part of the buffer. A caller that polls readiness, for example before deciding whether to block, pays that cost again and again for the same bytes. The buffer is 65536 bytes, so this can be a full scan each time. A line is ready exactly when some newline sits at or after `begin_`. That holds exactly when the buffer's last newline is at or after `begin_`. So I only need the last newline's position, and one `memrchr` per fill gives it.

I'll keep a `lines_end_` that points one past the last newline, or 0 if the fill has none. Then `line_ready()` becomes `eof_ || begin_ < lines_end_`. Tracking the next newline instead would mean updating the marker on every consumed line. The last newline stays fixed until the next fill, which resets `begin_` to 0. I still need to check whether anything else moves or rewrites the buffer, such as compaction, and whether `memrchr`, a GNU extension, is available everywhere we build.

The test should pin down these cases:
- Nothing has been read yet: not ready.
- Complete lines are still buffered: ready.
- Only a trailing fragment without its newline remains: not ready.
- A line longer than the buffer: no single fill holds a newline.
- End of input: ready.